The benchmark source does not follow the project's formatting style. Several lines run past the column limit. These include the sine-mix expression in encode_vorbis, the nested ternary that picks the seek base in mem_seek, and two of the printf calls in main that report speed ratios. Other sources are being brought into line at the same time. This file should come out as the formatter would produce it, with behaviour unchanged, so that a formatting check passes and later diffs stay free of whitespace noise.

The file is a mixer benchmark. It encodes a test Vorbis stream from a sum of sines plus noise, reads that stream back through memory callbacks such as mem_read and mem_seek, and prints how many times faster than real time our mixer, a plain float loop and SDL_mixer run. The logic is fine. The problem is only layout: a handful of statements sit on single lines wider than the configured limit. The tell is that the wrapped versions break at roughly the 100-column mark. The sibling mixer test is being reformatted the same way. There, the long sine push_back gets wrapped, the table initialisers get repacked, and the mixer.h include moves to the top as the main header.

I will let the formatter decide the breaks rather than hand-wrapping them, because only its output will stay stable across future runs. In encode_vorbis the float x initialiser moves onto its own line after the equals sign, and the second operand line is aligned under the first operand inside the float( call. In mem_seek the chained ternary is split one condition per line, with the question marks aligned. The printf calls in main wrap after the last argument that still fits, so ours / plain and ours / sdl each drop to a continuation line.

Nothing semantic may change. The expressions, the order of evaluation, the SEEK_SET/SEEK_CUR fallthrough to the buffer size, the bounds check on the seek target, and the format strings all stay exactly as they are. A test should confirm that the file builds and that the benchmark's printed report is unchanged. A formatting check run over the file should then report no further differences. The other sources in the project probably still need a look under the same check.